PaintBar in the progress bar control has grown long. The loop that draws the bar's text once per print sits inline in it. The name NextPalette also hides that the function picks the theme's palette. I want both tidied so painting reads clearly, with no change in how the bar looks.

Inside PaintBar the text is drawn inline. It sets the background mode to transparent and saves the current text colour. Then for each TextPrint in picture.prints it sets that print's colour and calls TextOutW at the print's x and y. Last it restores the colour and the mode. I want to move this into a static member, DrawBarText, that takes the DC, the text and the prints. It only uses its arguments, so it needs no instance state. The header then needs <vector>. The call site shrinks to one guarded call on text, and the order stays the same, so later prints still land over earlier ones.

Separately, I am renaming NextPalette to ApplyTheme. The name now says it takes the theme's palette and falls back to the previous one when the theme is unknown. Its declaration, definition, the call in PaintBar and the BarPlan tests all need the new name. Other callers probably need a look. The existing UnknownThemesKeepThePreviousPalette test already pins the behaviour, so I only need to update its calls.